At shutdown, the offload thread pools are never told to stop. Once the workers have been joined, queued jobs can still start, and context builds can still be running while the process tears down its caches and the TLS library goes away with the process. The stop should drop queued work and wait for builds in progress. It should not hang on a lookup that is stuck waiting for a name server.

Today each pool thread loops in run. When the queue is empty it waits on `wake` for up to OFFLOAD_IDLE_SECONDS and leaves only when that wait times out. Nothing else ends it, and nothing outside learns when the last thread is gone, because `threads` is just decremented. So when stop_workers joins the workers, then closes the wake-ups and clears the OCSP, address and context caches, pool threads may still be idle or busy. A build could be using the TLS library while the process ends.

I plan to add a `stopping` flag and a second condition variable, `gone`, to the pool. The wait predicate also becomes true on `stopping`, so idle threads leave at once. The thread that brings `threads` to zero notifies `gone`. A new `stop(wait)` sets the flag, clears the queue so no dropped job runs, wakes everyone, and waits on `gone` only if asked to. I use waiting on a count rather than joining because the threads are probably detached. The lookups pool is stopped without waiting, since a DNS call can block for a long time. The builds pool is waited for. The call goes in stop_workers after the workers are joined and before the caches are cleared, and the header needs a comment. A running job still finishes its current loop pass: it relocks, sees the cleared queue, and breaks on `stopping`. A test should check that shutdown returns while a build is in progress only after that build ends, and that queued jobs never run.